Several test sources have drifted from the project's formatting style. Long lines run past the column limit, braces sit on the same line as function signatures, and single-statement bodies share a line with their condition. The goal is to bring these files into line with the formatter so they read consistently and later diffs contain only real edits. Behaviour must not change.

In this test file the kStages table packs each StageCase initializer onto one long line: scene path, next scene path, boss class name and animation list, with only the arm-node list wrapped below. The Boss3rd row in particular runs well past the column limit. The other test sources have the same drift: one-line if and for bodies, opening braces on signature lines, and long expressions. This is a formatting pass, so I want whatever the configured formatter produces rather than hand-picked wrapping. For an aggregate initializer that no longer fits, that means breaking after each field and aligning the fields under the first. Laying out only the offending row that way would leave the table inconsistent, so every row gets one field per line.

The values, their order and the StageCase fields stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged. A quick check that running the formatter again produces no further edits confirms the files are settled.